The test that checks a child gets only its three standard streams plus the directory ls itself lists covers just the plain launch. Launching with its own session puts a keeper process between us and the child. We want the same guarantee, with no stray descriptor of ours and none of the keeper's own pipes reaching the child, checked for both kinds of launch.

Today the test opens /dev/null without close-on-exec to stand in for a descriptor a library might leave open. It launches /bin/ls on /proc/self/fd with null input and piped output, closes the stray, asserts the child exists, and expects exactly "0\n1\n2\n3\n". It never sets ownSession. So the path where a keeper starts the child goes unchecked. That path is the one that matters: the keeper holds its own status, answer and report descriptors (runProcessKeeper takes statusFD, answerFD and reportFD), and any of these could leak into the child if it isn't closed or marked close-on-exec.

I'll loop over ownSession false and true, building fresh options each time and checking the exact listing after every launch. Each expectation is tagged with ownSession so a failure shows which mode broke. The stray descriptor has to stay open for both runs, so its close moves after the loop. The ASSERT_TRUE on the child and the read now sit inside the loop, right after the launch.